The test suites carry duplicated helpers. The DurableReplace tests and the roundtrip tests each define their own identical function that leaves a Unix socket node in the file system. The shared helpers are also split across two namespaces, testsupport and testing, and the second one is easy to confuse with gtest's ::testing. I want one copy of the socket-node helper that every test can reach, and one namespace for all the shared test helpers. That way a fix to a helper lands everywhere, and test files stop pulling in socket headers they only need for that one helper.

In the DurableReplace tests, MakeSocketNode sits in the anonymous namespace. It fills a sockaddr_un with the path and returns false when the path is at least as long as sun_path. It then creates an AF_UNIX stream socket, binds it, closes the descriptor and reports whether bind succeeded. The roundtrip tests hold a byte-for-byte copy. That copy is the only reason either file includes sys/socket.h and sys/un.h. Shared helpers such as Exists, ReadAll, ScratchDir, WriteAll and FolderNames come from testsupport, while the frame builders live in testing.

I am moving MakeSocketNode into a shared support header, tests/support/socket_node.h, and renaming the shared namespace to test. I could have left each copy in place and only renamed the namespace. But two copies of the bind-and-close logic, including the sun_path length check, invite drift. A shared header costs nothing. Both the length guard and the close-after-bind behaviour move over unchanged, so a socket node still stays on disk after its descriptor closes, which is what the tests that inspect node types depend on.

In this file I drop the two socket includes, include the new header, and switch the using-declarations, plus the call inside Names, from testsupport to test. The other test files need the same namespace switch: file commands, temporary files, open/save and the roundtrip support header. The open/save tests also drop their private Scratch class and TemporaryFileNextTo in favour of shared ones. Nothing should behave differently. The existing tests that build socket nodes and check what stands at the target should pass unchanged, and a clean build should confirm that no reference to testsupport or to the helpers' testing namespace is left.